The serial-port tests drive the device link through its internals. They construct a link with no settings model, poke at its raw port handle and stored open error, and exercise the lost-connection path through the global link instance. This couples the tests to private state and shared global state. The link should now be built around a settings model that the caller owns. The tests should also check what a caller can actually observe: whether the port is open, why an open failed, the link's state, and how an operation ended. Only then can the internals change freely without breaking the port tests.

Right now these port tests build a CDeviceLink with its default constructor. They read `m_hPort` and `m_portError` directly to check that an open failed and why. After a write they check success by dereferencing the handle and asking `Failed()`. The hangup test uses the global `g_deviceLink` and compares `m_nState` against plain-enum integers. All of this depends on members that are really implementation detail. It also means one test shares process-wide state with anything else that touches the global.

The cause is the link's new shape. It now takes a `CSettings &` in an explicit constructor and keeps only a reference to it. `LinkState` is now an `enum class`. The link also exposes `State()`, `IsRunning()`, `Outcome()` and `OutcomeReason()`. The start calls now return bool. Default construction no longer exists, so every `CDeviceLink link;` here stops compiling. The bare `ReadAwaitBanner` and `Idle` names stop working too. The tests have to move anyway, and moving them onto observable behaviour is the point.

For the model, I'll give the test class a `CSettings m_model` member and pass it to every link. One shared model per test object is enough here. These tests only open ports, read, write and hang up. None of them looks at what lands in the settings. The other test file uses a fresh unique_ptr per test because its reads and writes do touch the model, but I don't need that. It still needs a check that CSettings is default-constructible and cheap to build.

In place of the raw members I'll use accessors. `IsPortOpen()` replaces the handle checks. `LastOpenError().kind` replaces `m_portError.kind`. Those two accessors are probably declared in the part of the header I haven't gone through, so that needs confirming before I rely on them. For the write, the header now documents `WritePort` as returning the bytes the port took, so I'll assert the return value is 7. The old `Failed()` check then becomes "the port is still open". That rests on a failed write losing the connection and closing the port, which I infer from the new ReadPort comment and the lost-connection path. I'd like the implementation to confirm the write side behaves the same way.

The hangup test gets its own local link rather than the global one. I'll assert that `StartRead` returns true, since a start can now fail. After the hangup and one `Poll()`, I'll check four things: the exact status text "Lost connection on Com port " plus the path, `State()` back at Idle, `Outcome()` reporting ConnectionLost, and no open port. The outcome check is the new guarantee worth pinning down. A lost port must read as ConnectionLost, not Failed or Completed, so callers can tell the two apart. `Outcome()` returns Running while `IsRunning()` is true, so it only shows the stored outcome once the state is Idle or Complete. The idle check must hold for this to mean anything.

For comparisons of `LinkState` and `LinkOutcome`, I'll use QVERIFY with `==`. QCOMPARE would need QTest::toString specialisations. The other test file defines those, but this one doesn't, and the failure output isn't worth duplicating them here. The existing checks stay as they are: exclusive open, NotFound for missing ports, ClosePort being idempotent, and reopening after close.